Dropping an image file onto a movie's row quietly replaces any cover the movie already has. One stray drop can lose a cover someone picked with care. The drop should ask first when the movie already has a cover, and the default answer should be No. It should go ahead without asking when the movie has none. Dropping an image onto the view but not on any row does nothing visible today, so the person cannot tell why. That case should say the image has to be dropped onto a movie's row.

Today `handleDrop` works out the row under the cursor first. On DragEnter it always accepts. Otherwise it ignores the drop when no row is under the cursor, and on a row it selects the row and calls `setCoverFromFile` straight away. So a drop beside the rows is refused with no feedback, and a drop onto a movie that has a cover overwrites it without asking. I'll accept the proposed action everywhere on the view and return early for anything that isn't the Drop itself. Only the Drop looks up the row. If the row is negative, it tells the person "Drop the image onto a movie's row." through the window's message boxes.

For a real row I'll select it and then check a new private helper, `mayReplaceCover`. The helper asks `CoverStore` on the catalogue whether the movie's id already has a cover. If it doesn't, the drop goes ahead. If it does, the helper reads the title from the list's Title column and calls `askDefaultNo`, naming the title and the dropped file's name, and only Yes lets the drop through. If the lookup throws a `Failure`, I'll let the store proceed, because storing the cover then reports what's wrong once. That avoids a second error box. I'm keeping the question out of `setCoverFromFile` itself so that the menu command and paste don't change. Both may need the same guard later, but this task is about drops. The include of cover_image.h also moves to the coverimage path, apparently because the CLI now uses it too.

The class comment should mention the confirmation. The test should set a first cover and drop a second image onto the row. It should check for exactly one question with the expected text and a default-No style, and that the stored width is unchanged. It should then answer Yes, drop again, and see the new width. Finally, a drop near the bottom of the viewport should give the plain "drop onto a row" message.